The limiter editor and the compressor editor each declare their own copy of the structs that carry display values and meter readings. The copies are identical except for the lamp field, which is called limitingLamp in one editor and compressionLamp in the other. Code that drives both panels cannot treat them the same way, and each new editor would add yet another copy. Both editors should produce the same display-value and meter-reading types, with one shared name for the gain-reduction lamp.

Right now limiter_editor and compressor_editor each define a DisplayValues struct with label and value, and a MeterReadings struct with two MeterLevel entries, input and output, plus one lamp float. The layouts match. Only the lamp name differs: limitingLamp in the limiter, compressionLamp in the compressor. Both headers include editor/level_scale.h for MeterLevel. Because the two namespaces own separate types, anything above them that draws bars and lamps has to be written twice, even though the data is the same.

I'll move both structs into one shared header, editor/panel_readings.h. It will hold PanelDisplayValues and PanelMeterReadings, and the lamp field becomes gainReductionLamp, which describes both effects. Each editor header then includes the shared header in place of level_scale.h, and its displayValuesFor and meterReadings signatures use the shared types. A simpler option would be to rename the lamp field in each local struct. I'm not doing that because the two copies would still be separate types.

The limiter's meterReadings builds its result with a brace initializer, input then output then limiting. That only stays correct if the shared struct keeps the field order input, output, lamp, so the order must not change. The compressor assigns each field by name, so it is not affected by order.

The tests for both editors need the new type names and need to read gainReductionLamp. The behaviour they check stays the same:
- the lamp is 0 when neither effect is reducing gain, and 1 when one is;
- with the limiter idle, the output bar mirrors the input bar;
- for an unknown index, displayValuesFor returns false and leaves the values untouched.

Any other code that uses the old names probably still needs a look.